The spoken text for the computer's last move and for the hint doesn't match what the player sees. It names pieces by internal numbers that appear nowhere on screen, as in "I moved piece 2" or "send back the computer's piece 5". Squares are given in the game's 0-based column and row counts, and the two base columns get plain numbers. Screen-reader users need squares told the way the rules text and the numbers below the board count them, with the base columns named. They also need each move told as from-square to to-square, so they can find it on the board.

Today ComputerMoveText finds the computer piece that moved and reports its index plus 1, then the destination as raw Col and Row. Any human piece that moved is reported as "took your piece" with its index plus 1. HintText does the same with the Choice's piece number and raw col and row. The raw values run 0..7 from the left and top, so row counts are off by one from what the rules say. Columns 0 and 7 are the base columns, not numbered play columns. Piece numbers mean nothing to a listener.

I'll add one shared SquareWords(col, row) that both messages and the accessibility names can use. It checks BaseColOf(kComputer) and BaseColOf(kHuman) to say "the left Base column" or "the right Base column". Otherwise it says "column N", and in every case it adds "row" and the row plus one. Moves then read "from" the old square "to" the new one, so piece numbers drop out.

A capture needs no second square, because the human's piece stood where the computer's landed, so " and took your piece there" is enough. A lone human piece moving means the removal option, which reads "I sent back your piece on" its old square. HintText only gets a piece number, its destination and a removal index, so it has to take the PieceTable too, to look up the moving piece's square or the removed computer piece's square. If removal is outside 1..kPiecesPerTeam, the hint falls back to a phrase without a square rather than reading past the table.

Every caller of HintText has to pass the board. The header comments must describe the new wording and note that the trace still uses 0..7. The accessibility piece and square names should use the same words and no longer list piece numbers. Tests should pin SquareWords at the play-area corners and both ends of each base column. They should also cover the move, capture, base-column walk and removal sentences, and both hint forms on the starting position.